Right now, if a block body fails or unwinds while an object or error is being made, the unwind is raised immediately from deep inside the action. A caller such as port creation gets no chance to see it or deal with it. I want make and to actions to report an unwind to their caller as a result instead of raising it. Only call sites that cannot pass it on should raise it themselves.

At the moment object::make and the error make evaluate their spec body and call interpreter::raise_unwind on the result straight away. Every caller of the object make is therefore exposed to an abrupt unwind, and that includes port's make when it builds a spec object from the standard url-parts prototype. I am switching the action signatures from Cell* to an Outcome, which carries either a cell or an unwind code, across every datatype's make, to and convert and their headers. Once object::make returns the evaluate code instead of raising, port's make has to check made.code and return it, and take the cell from made.cell only on success.

I could keep the raise inside object::make and change only the signatures. But then port, and anything layered on object make, could never clean up or forward the unwind. from_url returns a plain Cell* and cannot propagate, so it is the boundary where I call raise_unwind on made.code before using made.cell. A test should check two things: a spec whose body unwinds (a break or throw inside it) still surfaces from opening a url, and a normal url still builds a port.